Opening a file that isn't a text, such as a program or an image, currently "works": the reader shows a screen of garbage. When the user then leaves, an empty contents tree gets saved beside the file as a bookmark file. Such files should be refused up front, with a clear message saying the file does not look like a text book.

Right now readFile and readStore both go straight from readBookBytes to decoding. readBookBytes already refuses missing files and files over the size limit, but it accepts any bytes at all. A binary file therefore decodes into replacement characters and is loaded as a book. I'll put one wrapper in front of both readers. It reads the bytes, checks them, and throws a LexoraError with a translated message naming the path. That gives the load-error path one message for both readers. The check itself, looksLikeText, works the way diff and grep decide: a NUL anywhere within the first LooksLikeTextBytes bytes means the file is not text.

There are edge cases. UTF-16 with a byte order mark (FF FE or FE FF) has NULs all through ASCII text, so a BOM must pass before the NUL scan runs. An empty file counts as text. A stray NUL beyond the window must not reject a real book. Windows-1252 and UTF-8 bytes above ASCII stay fine. The tests should pin down ELF, PNG, JPEG and zip headers; prose; a NUL at the very last byte looked at versus one just past it; and the loader leaving the previous book shown with no .bmk written. The existing megabyte-of-NULs load test needs text in front of the NULs to keep measuring layout.